The random-testing machine for the hypervector library breaks when a generated word contains a NUL byte. The library now refuses such words as sparkle names and octopus keys, because they can't be shown or written. The machine still treats every refusal as a failure and aborts. It should expect these refusals, confirm that they happen, and carry on with usable words, so the fuzz runs keep exercising the rest of the model.

Today the machine's Sparkle helper wraps hv::Sparkle::WithWord in HV_MUST. So any word the library refuses stops the run. The generator can produce words with embedded NULs, and the library presumably rejects those now. In the octopus case, a refused NewOctopus is only tolerated when the key and op counts differ or the ops don't share a model. A NUL in a key would trip the HV_CHECK with "octopus refused". I want both paths to treat NUL-bearing names as an expected refusal rather than a bug.

For sparkles, I could skip the step. But I'd rather keep the run's shape, so I check that the refusal actually happens (HV_CHECK that the status is not ok), then retry with the NULs stripped. That way the step still yields a sparkle and later steps have something to use. Stripping can leave an empty word. Whether empty words are accepted still needs a look. The retry recurses, but the stripped word has no NULs, so it recurses at most once.

For octopus keys, I just widen the allowed-refusal condition with an any_of over keys using the same static NUL test, then break as before. The test should pin down three things. A NUL word is always refused. Its stripped form is accepted. An octopus with a NUL key is refused without the machine failing.